Reading a side file in the rows reader has its own copy of the encoding-detection steps: stripping a UTF-8 byte-order mark, checking for UTF-8 text and decoding it, and decoding a UTF-16 LE section starting at the kind line. Other readers probably do the same, and the copies can drift apart. The reader should keep its behaviour but use one shared version of each step.

Today ReadSideBytes measures the UTF-8 BOM by comparing the size of bytes with the size of files::StripUtf8Bom(bytes), erases it, and then, if a BOM was found or files::IsUtf8Text passes, replaces bytes with files::DecodeUtf8 and marks the side as kUtf8. Later, when files::IsUtf16LeLine says the kind line is UTF-16 LE, it works out the kind line's offset from pointer arithmetic against raw.bytes().data(), skips past a file-local two-byte kUtf16Bom constant, and runs files::DecodeUtf16Le on the rest. These are general encoding steps sitting in a rows file, so I am moving them into the files library. The first becomes a function that decodes in place and returns whether the text was UTF-8. The second takes the whole buffer and the kind line and does the offset and BOM skip itself. kUtf16Bom then has no use here.

The behaviour must stay exactly as it is. A BOM alone is enough to count as UTF-8 even if the rest fails IsUtf8Text. The BOM must still be removed when the bytes are decoded. The UTF-16 decode must still begin right after the two BOM bytes at the kind line. kind_line has to point into raw.bytes() for the offset to make sense, and it still does. Tests for the shared helpers should cover input with and without a BOM, invalid UTF-8 (left untouched, returns false), and a UTF-16 LE section that starts partway through the buffer. The existing side-read tests should keep passing unchanged.